The test file defines its own helpers for capturing a headless run's output in a temporary file and for building headless options from a served book. Other tests need the same helpers, and each file keeping its own copy means duplication. These helpers should live in one shared place that every test can use.

Right now this test file holds a local Capture class and an options_for function in its anonymous namespace. Capture wraps a std::tmpfile, flushes and rewinds it, then reads it back as a string. options_for fills HeadlessOptions from a ServedBook: the catalogue address, the thread count, the match and filter patterns, and quiet set to true. Other tests that drive a headless run probably want these same pieces. Copying them would let the copies drift apart, for example one copy leaving quiet off.

I will move both helpers into a shared header, app/headless_run.h, and include it here. I will keep the call sites unchanged, so the names and signatures must stay the same. The new header needs a matching definition, or inline definitions, and the build configuration probably needs to know about it. This still needs a look. The Capture destructor closes the file unconditionally, and I keep that behaviour as it is. The existing tests that use Capture and options_for should still pass without edits, and that shows the move changed nothing. utf8_of_gbk stays local.